The column-width button above the result grid and the console's remote button both act differently on their left and right halves, but only a mouse can reach the halves. A keyboard or screen-reader user cannot widen or narrow the columns, or stop versus play, on its own. Both halves should work without a mouse.

Today columnButton_ is a plain QPushButton. On its released signal, the handler reads QCursor::pos(), maps it into the button, and passes the x coordinate to columnWidthButtonReleased. From there, commands_->columnWidthButton decides widen or narrow against the button width. With keyboard activation the cursor could be anywhere, so the result is arbitrary. The deck remote in the mixer panel has the same problem through TPressButton's onClick(lefthalf). I want one shared two-half button type that emits halfClicked(bool lefthalf) from a mouse click, from the Left and Right keys, and from named accessible actions. The column button needs the "verbreitern" and "verschmälern" hints, and the remote needs "Stop" and "Play".

The header forward-declares TTwoHalfButton and changes the slot to columnWidthButtonClicked(bool). The x value commands_ expects still has to be synthesized: 0 for the left half and width − 1 for the right. The autofade button never used its half, so it becomes a plain QPushButton. The caption is arrows, so the button's accessible name should come from its tooltip. A test should pin down that the remote's action names are press, Stop and Play. It should also check that Stop and the Left key stop the player, while a press and the Right key do not.